People who used the program's first release may still have an undo record on disk in that release's format. In that format the folder lines carry no folder inode and the header says version 1. Nothing today shows that such a record can still be read and undone, so a change to the reader could quietly break undo for those users. An old record must read cleanly, its folders must be found by their path, and undoing it must bring every file back.

A journal line is a payload, a tab, and an eight-digit hex crc32 of the payload. The header payload starts with "qorin-journal " and is followed by the version. Folder lines are "F <index> <device> <inode> <dir>". A first-version record lacks the inode field. I would expect the reader to leave the inode at 0 then and find the folder by its path, but the reader's handling of the version still needs a look.

I do not want to check in a hand-written version-1 file. Its folder paths would have to match a temporary directory created at run time, and it would drift from the real format over time. Instead the test runs a real pass with renamePass, takes journalText(), and rewrites it into the first version's form. It sets the header to "qorin-journal 1" and drops the fourth space-separated field of each F line. Because dir is the last field, counting spaces from the start removes the inode and leaves the path intact, even if the path contains spaces. The checksum must be recomputed with crc32 over the new payload. Otherwise the reader would probably reject every line as damaged and the test would prove nothing. I need to confirm that crc32 is reachable from the test. The rewrite also needs <sstream> and <cstdio>.

The test should pin down that readJournal returns Ok, that there is at least one folder, that the first folder's dir equals dir_ and its inode is 0, and that inspectRecord reports Undoable. It should also check that undoLastPass restores all 3 files and leaves the folder exactly as kBefore.